Several places in the code each hand-write the same loop: prepare a one-column query, step through the rows, read the cell as strict UTF-8 text and keep it. Each copy handles errors slightly differently. Replace these copies with one shared, tested way of reading a query's texts, so every caller behaves the same and the readers stay short.

In search_replica, each table that has a matching column runs a SELECT DISTINCT CAST(... AS TEXT) query. The loop prepares it, steps, calls column_text_utf8(0) for an owned string, pushes that string onto `values`, and turns every failure into fail(). The same loop also appears as a local read_texts template in the linking code and as a vector-returning read_texts in the pseudonymizer. I am moving this into the sql layer. sql::each_text hands each first cell to a callback as a std::string_view and returns the first error it meets. sql::read_texts collects the cells into a vector. Here I use each_text with a callback that emplaces into `values`. The error path still goes through fail(read.error()).

Edge cases for the test: rows seen before a failure are still handed to the callback. Invalid UTF-8 stops the read with "text is not valid UTF-8". NULL arrives as an empty text. A missing table gives the prepare error. An empty result returns success with no texts. A stop token ends the read with "stopped". read_texts must agree with each_text in the other cases: the same texts when the read succeeds, and the same error when it fails.